The phaser's stages currently live inside each channel: every channel owns its own three stage objects and runs, restarts and sums them inside its per-frame step, next to the LFO sweep. That keeps the left and right stages apart, so the per-frame stage work cannot be done for both channels at once. I want the channel to own only the sweep (LFO, sweep ends, the three stage frequencies of the frame), with all stages of both channels run together elsewhere. I also want the sweep ends to be recomputed only when a knob actually moves, not on every frame.

Today ChannelPhaser::step takes the input, LFO rate, both sweep-end knob positions, the feedback amount and the type. It advances the LFO and looks up lowFrequency and highFrequency from the frequency table. It derives frequency, frequency2 and frequency3, then runs stage1 to stage3 on scaled copies of the input; at type 2 the stages get a half, a quarter and an eighth. It tracks stage2Ran and stage3Ran so that a stage coming back after idling starts from rest, sets restarted, and returns the sum in output. So the sweep and the filtering are welded together, with one set of stage state per channel.

The welding is the problem. With three stages per channel the work can't easily be batched. If both channels' stages sit in one lane-indexed structure, one pass can run six lanes of identical arithmetic, which is probably the point. I could vectorise the three stages inside each channel instead, but that leaves the two channels as separate passes over short, uneven groups. So I am cutting step down to step(lfoRate, lowPosition, highPosition), returning nothing. It advances the LFO and sets the frame's frequencies. Input routing, feedback, type handling, the ran/restarted bookkeeping and the output sum all leave the channel. The restart flag ends up per channel on the new stages object; the stability tests already read it as restarted[0] and restarted[1] and address lanes through lane(channel, 1).

While step is open I am adding the lookup caching. The two end lookups interpolate the table every frame even though the knobs rarely move. I keep the positions they were looked up for in endsLowPosition and endsHighPosition. Those start as NaN, so the first frame always looks up. A NaN knob position compares unequal to everything, so it simply looks up again each frame and is held to index 0, as before. That is slightly wasteful but correct, and it avoids any special case that could leave stale ends behind. Out-of-range and infinite positions still have to be clamped into the table before the lookup.

The tests in this file change to the three-argument form. The stage-routing tests no longer belong here: the half/quarter/eighth feed, fractional type, idle stages keeping state, and restart from rest. They need equivalents against the new stages code. A few tests used the returned output only as a finiteness check. At rates the engine refuses, I will instead check that frequency2 and frequency3 stay within 0..1 whatever the sweep gives. For the rates whose top table entry is 1.00000024, I can check that frequency equals it exactly when both ends are at 1 and the LFO rate is 0. The out-of-range-position test keeps its bounds on frequency.

The new test should pin the caching. Over a sequence of knob pairs, each frame's lowFrequency and highFrequency must equal a fresh interpolation of the table at that frame's positions. The sequence should include repeated pairs, a change to only one end, swapped order, NaN on either side (expected at index 0) and jumps to 0 and 1. A lost update or a stale value after a repeat would then show up on the exact frame.

Elsewhere, the fuzz harness drops the per-channel output and stage checks and checks the shared stages, lanes and outputs, from the engine. The stability tests switch to the stages constants and a test-kit helper for driving a single first stage. The engine's step now has to call each channel's step and then run the stages with the feedback and type. I still need to check that in the engine source.